The bit-for-bit test that compares the processor with the reference model first checks every regenerated grain, resonator and diffuser record field by field, and only then compares the sound. That check repeats what the audio comparison should already catch and is tied to the exact list of record fields. It cannot simply be dropped, though: the hand edits overwrite every drawn envelope in every round, so a wrongly drawn envelope would never be heard. The test should rely on the sound alone and still catch any drawn value that differs.

Today `expectSameRecords` runs right after each `regenerateWorld` or `regeneratePole` on both sides. It unpacks the nine grain fields with a structured binding, adds the resonator's freq and feedback and compares them as one tuple, then compares the diffusers' feedback and damp as pairs. Then `editByHand` changes the records before audio is rendered and compared bit for bit. The record check is redundant with that audio comparison, and it breaks whenever a field is added or reordered. I want the sound to be the only judge.

The difficulty is in `editByHand`. It writes `envelope = (pole + ch + round) % 4` for every pole and channel in every round, including round 0. That means no drawn envelope ever reaches the audio. If I delete the record check and change nothing else, a wrong envelope draw goes unnoticed. So I guard the envelope loop with `round > 0`. In round 0 the drawn envelopes play, and later rounds still walk through all four envelope values, 3 meaning none. The other edits stay as they are: the density of grain (3, 0), which is 0 in round 0 and 64 in round 1, the gain of 0.6 on grain (2, 1), and the diffusers' damping below 1. I rewrite the comment to say that the drawn envelope plays first and that every other drawn value plays as drawn. I prefer this to keeping a slimmer record check, because a field-by-field check would still need updating whenever a record's fields change.

There are edge cases where a differing draw may not show. A grain whose density is 0 in round 0, which is grain (3, 0), is silent, so its drawn values are not heard that round. A field that the hand edits overwrite, such as that grain's density and grain (2, 1)'s gain, is never compared as drawn. The diffusers' damping is probably set on both channels, so a drawn damping that differs would need a look to see whether it is still covered. A draw that differs only where it has no effect on the output would also slip through. If the two sides differ in the number of draws they make, the random streams diverge and every later value shows in the sound, which is the common failure this test needs to catch.

With the record check gone, the test has to show three things: the audio still agrees bit for bit after each regeneration and edit across all rounds, round 0 plays with the drawn envelopes, and later rounds still cover every envelope. The helper goes away completely, so nothing else in the file calls it. The `sameBits` helper is untouched and presumably still serves the audio comparison.